The check that says which process is using a Wine prefix finds the prefix's wineserver with its own probing of the server folders under /tmp. That probing is separate from the one the registry lock uses before it touches user.reg, and the two decide differently which folders count. The report of who holds a prefix can therefore disagree with what the lock sees. Finding the running server should follow exactly the same rules as the lock. It should name the process, or plain "wineserver" when the process cannot be told. Proton's pfx.lock check should keep working as before.

Today `serverOf` walks `host::wineServerFolders(prefix)` on its own. It `lstat`s each folder and skips it unless it is a directory owned by `getuid()`. Then it asks `lockHolderOf(folder + "/lock")` who holds Wine's lock, and if nobody does, `listenerOf(folder + "/socket")` connects to the socket and reads the peer through `SO_PEERCRED`. Both helpers work by path. The folder is checked once with `lstat` and then reopened by name, so what gets probed is not guaranteed to be the folder that was checked. The host side does its own version of the same work for `WineLock`, and the header says WineLock follows no link and looks only at this user's folders. Two copies of this logic will drift, and the user could be told no server runs while the lock refuses to proceed, or the other way round.

My fix is to give the host module one query, `runningWineServer(prefix)`, built from the same pieces `WineLock` uses: `openServerFolder`, `openRegularAt` for the lock, `lockHolder`, and `answeringServer` for the socket. `serverOf` then calls it. I could instead tighten the checks here with `O_NOFOLLOW` and `openat`, but that still leaves two implementations. Sharing the host's code keeps the report and the lock in step by construction. Once the socket probe moves out, `listenerOf` and the `sys/socket.h` and `sys/un.h` includes go. `lockHolderOf` stays, because it is still what reads Proton's `prefix + ".lock"` after trailing slashes are trimmed. Its comment should say that is now its only job.

The return value needs care. It is 0 when no server runs, -1 when one runs but its process cannot be named, and otherwise the pid. Passing -1 straight into `userFrom` would be wrong in spirit, even though `userFrom` only calls `programOf` for `pid > 0`. So I clamp it with `std::max<pid_t>(server, 0)`, which gives `{"wineserver", 0}`. That matches what the old path gave when a lock holder could not be identified. The socket fallback applies only when nobody holds the lock, which keeps the old order of checks. The new header needs `sys/types.h` for `pid_t`.

Tests should pin down five cases. A server holding the lock is reported by its program name and pid. One that only answers on its socket is also found. A server that runs but cannot be identified comes back as plain "wineserver" with pid 0. A server folder that is a symlink or belongs to another user is ignored, the same way `WineLock` ignores it. The pfx.lock fallback should still report Proton when no wineserver is found.